The memo cache keeps float and int32 columns only as plain standard vectors. Column readers and layer code are moving to the project's element container, so memoising a column means copying it into a standard vector first, and callers juggle two container types for the same data. The float and int32 caches should hold and return values in that same container, and their byte accounting should stay correct, so that loaded data can be cached as is. The string cache is out of scope.

Today VecF32Cache and VecI32Cache declare their Value as std::vector<float> and std::vector<std::int32_t>. use_memo_vec_f32 and use_memo_vec_i32 take loaders producing those vectors and hand back shared pointers to them. Size accounting goes through a memo_bytes template that accepts only std::vector<T> with a trivially copyable T and counts sizeof of the vector plus capacity times sizeof(T). I want both caches to store the element container from core/elements.hpp. It is probably a std::vector with a non-default allocator, which is why the existing memo_bytes would not deduce for it.

Rather than adding a second memo_bytes overload just for the element container, I'll give the existing template an allocator parameter. Any vector type, standard or not, then uses the same sizeof plus capacity formula, and the trivially-copyable requirement still holds. That formula assumes the allocator's storage is roughly capacity times element size; if the element allocator pads or aligns, the count is a slight undercount, which I accept for a budget figure. VecStringCache stays on std::vector<std::string>, and NumericData keeps its own overload.

Changing Value ripples outward. The definitions of use_memo_vec_f32 and use_memo_vec_i32 need matching signatures. Every MemoLoader feeding these caches must produce the new container: the dot-plot expression loader, the point layer's code loader and its data_extent helper, the 3D layer's load_coordinates and code loader, and the histogram range loader. Code that only reads the values, such as data_digest, can take a span so it does not care which container it gets. A test should check that memo_bytes on the element container gives sizeof plus capacity times element size, that a memoised f32 load returns the cached pointer on a second lookup, and that the four-value extent still passes its size check.